Two benchmark programs each build their own synthetic disk-shaped tree. The grid benchmark and the treemap benchmark carry near-identical copies of the same generator: folders of 2 to 40 entries, about one in eight a folder, down to nine levels, exponential file sizes, and a backward pass to sum folder sizes. Each also carries its own elapsed-milliseconds helper. The copies already differ, since one names every file ".dat" and the other picks from a dozen types. The tree generator and timing helper should live in one place. Each benchmark should keep its own seeds and file types, so results stay comparable and a later tweak to the tree shape reaches both.

Today the grid benchmark defines a TreeBuilder class in an anonymous namespace. It takes an EntryTree and a seed, drives an mt19937, and builds from a root named "/bench". When wideChildren is nonzero it first adds a "wide" folder holding that many files. It then walks a round-robin list of folders, giving each 2 plus random()%39 children. A child becomes a folder when the level is under 9 and random()%8 is zero, and otherwise becomes a ".dat" file with an exponentially distributed size. The build ends with sumFolders, which walks ids from the last entry down to 1 and adds each size into its parent. The treemap benchmark has a free buildTree function with the same shape, minus the wide folder, and it picks a suffix from twelve types with random()%12. Both files also define their own elapsedMs.

The duplication is the problem. Any change to the tree shape or the size distribution has to be made twice, and the copies can drift without anyone noticing. I'll move the generator into a shared bench::DiskTree in a DiskTree.h header, together with elapsedMs, and have both benchmarks include it. I'm keeping the class shape, not the free function, because the grid benchmark still needs the object: it calls build(entries, 100'000) and may use wide(). The treemap benchmark can build with a temporary, as in bench::DiskTree(tree, 1, Suffixes).build(entries). That means wideChildren needs a default of zero, and the header must provide one.

The real divergence is the suffix choice, so the constructor takes a suffix array. The grid benchmark passes a one-element DataSuffix of ".dat", and the treemap benchmark passes its twelve Suffixes, including the empty one. There is a catch in how the suffix is picked. If the shared code always draws a random index, then a one-element array still consumes a random() call per file. That would shift the grid benchmark's sequence compared with today's TreeBuilder, which draws nothing for a suffix. The treemap path draws after the size, so the order of draws matters as well. I need to decide whether the trees must stay bit-for-bit identical to before. If they must, the header should skip the draw when there is only one suffix, and keep the size-then-suffix order. Otherwise the benchmark numbers may shift a little after the refactor. Passing the array by reference, probably as a template or span parameter, lets the header know its length without a separate count.

Both files drop their own elapsedMs and bring in bench::elapsedMs with a using-declaration. The two old copies differ: one takes QElapsedTimer& and the other const QElapsedTimer&. The shared one should take const, so it works for both callers. The <random> include goes away from both benchmarks and belongs in the header. I'll also check the build files, so that both benchmark targets can find DiskTree.h.

As a check, I'd build a tree of fixed size with seed 1 using both the old and new code for each benchmark. The entry counts, root sizes and names should match, or at least the count should equal the request, and the root size should equal the sum of the file sizes. I'd also confirm that the wide folder still gets exactly wideChildren files, and that no folder sits deeper than nine levels below the root.